When a scripted screenshot run sends a key to a window and that key opens a window of its own, the run stalls. For example, pressing Return in a save-file dialog whose file already exists raises the "replace it?" question, and the watch then stands still and never photographs it. It should go on instead: treat the question as the waiting window and take its picture over the frame as it stands. Its description should name the message, including the file name. Until then, screenshots of these confirmations cannot be produced, and a run that meets one hangs until something outside ends it.

The screenshot watch works through its steps from the event loop. A "key:" step delivers the key to the waiting window, and when a window is waiting with no steps left, the watch calls the picture handler. If the key is delivered synchronously, anything it triggers runs inside the step. That holds for a non-native QFileDialog in AcceptSave mode asked to accept a file that exists. That dialog then probably runs a modal QMessageBox with its own nested event loop, and the step does not return until that box closes. The watch's own step machinery is still inside that step, so it never gets to look at the question, let alone picture it. Nothing answers the box, and the run hangs.

The fix I want is for the key step to hand the key over and return at once, so that the nested loop of the question runs after the step has finished. The watch then ticks on as usual and finds the question as the new waiting window. I prefer that to special-casing QMessageBox or file dialogs in the watch. Any key that opens a modal window has the same problem, and the remedy belongs where the key is sent. I need to check that delivering the key later still reaches the same focus widget. I also need to check that the steps queue is emptied as before, because the test expects steps_ to be empty afterwards.

Edge cases are the question's description and its picture. The description should read as a message, containing "the message “" and the file name, which here has non-ASCII characters. The picture should be of the whole frame, the same size as frame.grab(). The file dialog and the question are drawn over the frame, not pictured alone. Answering No must leave the existing file in place.

The test builds a MainFrame and a non-native save dialog aimed at a file it creates first. It queues "key:Return" and uses short WatchTimes{20, 500, 500}. The picture and giveUp handlers record what they see and then answer every visible QMessageBox with No and reject the dialog. A 30-second single-shot timer fails the test rather than letting it hang if the question is never pictured.